When the print goes to a device or a pipe instead of an ordinary file, the printing code reports success whatever happened. A print that was cut short, or one sent to a device that refused part of it (a full disk, for example), passes as done, because such a target can't be read back and the printer's engine does not report a write that failed. The user should get the same honest answer here as for ordinary files: only a whole print reaches the device, and a failed or short write is reported as a fault.

Today `WholeFile::open` calls `lstat` on the target, and anything that isn't a regular file gets `Way::Device` with `m_path` set to `m_target`. A folder lands there too. The printer then writes straight into the device, and `finish` returns true for `Way::Device` without checking anything. `giveUp` only cleans up the `Beside` and `Itself` ways. So a short print or a device that runs out of room looks exactly like success. I can't read the device back to find out, and the engine swallows its own write errors.

I'll stop printing into the device directly. For a device or pipe, `open` creates a `QTemporaryFile` in `QDir::tempPath()`, never in the device's folder, and turns off auto-removal because the file has to outlive that object. `m_path` becomes that file's name. If it can't be opened, I record `errno` (or `EIO` when errno is zero) in `m_error` and fail. In `finish`, I reuse the existing `fileWritten` check on the temporary file, so a cut-short print is caught the same way as for ordinary files. Only when that passes do I copy the file into `m_file` with my own loop, checking every `::write`. The temporary file is unlinked on every path, and `giveUp` unlinks it for `Way::Device` as it does for `Beside`.

I considered checking the device after writing straight into it, but there is nothing to read back, and the engine's write errors are already lost by then. Staging in a file of my own is the only way to know the print is whole before anything irreversible reaches the device.

The copy loop needs care. It retries on `EINTR`. It treats a zero-byte write as `EIO` so the loop can't spin forever. It returns the first refused write's errno, so a full device yields its real error number rather than a generic one. A failing `close` also counts, except for `EINTR`, as long as no earlier error was recorded. Folders now get their own branch, `Way::None`, with `m_path` still set to `m_target`, so no temporary file is made just for the printer to fail opening it. `finish` still returns true there, as before. The header comment on `WholeFile` has to describe the new behaviour. I should probably also confirm that `fault()` turns the returned errno into readable text such as "the disk is full".

The test should make character devices with the memory driver's minors 3 and 7 and a FIFO, and check several things. `path()` must be neither the target nor anything inside its folder. A whole print to minor 3 succeeds. A truncated one fails as "could not be written whole". A whole print to minor 7 fails as "the disk is full". A pipe that is given up leaves nothing behind. In every case the temporary file is gone, the node keeps its type and device number, and the folder holds only that one entry.